A couple of statements in the scheme-building helper run past the project's line-length limit. The `createObject` call and the `series.props.push_back` call are the offenders. They should be rewrapped to fit, the way the nearby test code is being rewrapped, so the file stays consistent with the formatter. Nothing about what the helper builds should change.

In `makeScheme`, two statements are wider than the rest of the file. One creates each `SchemeObject` from the kind table, its grid position, and a prefixed name; the other pushes a `SeriesColor` property onto the chart series. The column limit being applied is probably the one in the formatter config, and the test file is getting the same treatment, where a single-line loop body is split onto its own line.

This is whitespace only. I break the `createObject` call after the assignment and align its arguments under the opening parenthesis. I break the `push_back` call after its opening parenthesis and keep the braced initializer whole. Hand-wrapping differently would just drift the next time the formatter runs. No arguments, order or values change, so the scheme this helper builds, with its names, sizes and series colour, stays identical. Nothing new needs a test. The existing tests or benchmarks that use `makeScheme` should simply still build and pass.